The test file that checks the editor and zavtool hold the same conversation with the radio also carries an unrelated check of zavtool being interrupted from a terminal. As the test suite is regrouped so each file covers one topic, this file should hold only the conversation comparison across operations.

Right now the file ends with ZavtoolInterrupt.CancelsTheTransferAndReleasesTheRadio, after the OperationPaths suite. It builds a SimRadio whose memory byte 81 is 0x88, so groups 2 and 3 exist. A VirtualPort hook sets the interrupt flag on the first yield. It then runs read-group for group 3 and expects kExitFailed, an error containing "zavtool read-group: cancelled; ", a closed port and an empty temp directory. None of that compares the editor with zavtool. It checks how the command-line tool handles cancelling, so it doesn't fit a file built around the parameterized OperationPaths cases. I'm taking it out here rather than reshaping it into an OperationPaths case, because the editor path has no terminal interrupt to set against it.

Removing it may leave includes or helpers unused in this file, such as the atomic flag, string streams, MemorySettingsStore or the TempDir support. Those still need a look. The behaviour it pins down should keep coverage in whichever tool-focused test file suits it, and I need to check that it does. That coverage should keep all four things the test checks: the failed exit code, the cancelled message, the released port, and that no partial file is left behind.